Journal recovery is tied to one big Platform object, and every recovery entry point takes it whole. So any caller or test has to supply that full object even when recovery only needs file access plus a few system facts, such as the current user. We want the recovery entry points to state those two needs separately. The Recoverer that walks files and directories should keep behaving exactly as it does now.

Today Recoverer hands its platform_ pointer straight to RecoverFile, RecoverJournalAt, ClearDeadSpares and RecoverAppendNote. The recovery header is moving away from including platform.h and instead includes a file-system interface and a system-rules interface. Its entry points now take a FileSystem* for opening, locking and deleting, and all but HasNotedJournal also a const SystemRules& for facts like CurrentUser, which the Trusted check compares against a journal's owner. Recoverer still holds a full Platform, which presumably provides both, so the least intrusive fit is to pass platform_ as the file system and *platform_ as the rules at each call. The alternative is to split Recoverer's own member into two. That would spread the refactor into its constructor and callers for no gain here, since one object already serves both roles.

Behaviour has to stay identical. Discard still goes through IdentifyExact before RecoverJournalAt is called with true. The directory walk still filters with ParseJournalName before recovering each journal, then clears dead spares, then handles append notes. ClearDeadSpares and RecoverAppendNote need their declarations updated to the same pair of parameters, and that is still to be checked. The existing tests just pass platform() and *platform(), and they should keep pinning the same outcomes: kDiscarded, kDamaged for a stored name that leaves the directory, and kForeign for a linked journal.